The run test covers accuracies above one only when several matches are collected. Nothing checks what happens with just one. A lone collected accuracy should still give a single curve place, at the point where the curve would start, and that should be pinned.

Today CollectsAccuraciesAboveOneInFileOrder first checks a case where no accuracy is collected. It then clears the chart and writes a.txt (Thompson 20.0) together with b, c and d/e before running again. The one-accuracy case never runs alone, so an edge case in how the curve's places are computed could go unnoticed. I want to run right after writing a.txt and assert that RunCompletes gives 1. Then I check that CurvePlaces has exactly one entry, at x 0 and y 2048. Only after that do I clear the chart and add the other files, so the later expectations keep their meaning. I use ASSERT on the size so the indexing that follows cannot run past the end.

I am also making Tally::add return void. Callers read tally.stop() instead of a bool. This test goes through RunCompletes rather than calling add directly, so it probably needs no change for that. The ScanTree callback does need updating.